The database maintenance commands (clear, back up, restore and repair) run for any signed-in operator once the confirmation or file dialog is accepted. These are destructive or sensitive operations that should be limited to administrators. The same gap exists in the SMS and system-log windows, where querying, refreshing, exporting, deleting and queuing messages are open to everyone. Each of these actions should run only for an administrator. A non-administrator who reaches them should be stopped before anything is touched.

Right now ClearDatabaseCommand checks only that AppDb exists and that the user confirmed before calling ClearDatabase. BackupDatabaseCommand and RestoreDatabaseCommand check only that a file was chosen (and for restore, that the user confirmed and that it is a file). RepairDatabaseCommand checks only AppDb and the confirmation. No command looks at who the current operator is, so any operator can wipe or overwrite the data. The other windows are being gated with the same shared helper, RequireAdministrator from core/ui/administrator.h, so this file should use it too rather than testing the operator inline.

Where the check goes matters. I place it after the confirmation or file dialog, not before. Those dialogs are modal, and while one is open the app can lock and a different operator can take over. The SMS and log windows handle this by asking again after the question, for the same reason. Here one check after the last dialog is enough, because nothing happens before it. For clear and repair, the check comes after MsgConfirm and short-circuits, so a declined confirmation never triggers an administrator prompt. For backup and restore, it comes after the file name is validated, so a cancelled dialog returns quietly. CompactDatabaseCommand is left as it is. Whether it should also be gated probably still needs a look.

Tests should pin down five things. A non-administrator confirming "clear" leaves the database intact. Cancelling the save or open dialog never reaches the admin check. Restore with a path that is not a file returns before the check. Repair for a non-administrator never calls rewriteFile. An administrator should still get the existing MaintenanceResult messages unchanged.